The test source still follows the old formatting style: access specifiers sit flush at column zero, and a long brace initializer packs several bytes onto each line. It should match the project's current formatting rules so that a formatter run leaves it unchanged and later diffs stay clean.

This is a formatting pass across the project. In this test file, ScriptedLink has `public:` at column zero and ScriptedClient has `protected:` at column zero. The other files handle similar cases with the new rules: single-line function bodies are broken out, long memmove or assign calls are rejoined up to a wider column limit, and switch cases are indented. Here the rule that matters is an indented access-specifier offset, so each specifier sits two spaces in.

The entry vector in LayoutAEntry is a braced list that, once it wraps, should put one element per line. So route, 0 and each shifted id byte each get their own line. Behaviour does not change: the element order and casts stay exactly the same. A test does not need to pin anything new. The existing tests should still pass, and the formatter run over this file should report nothing to do.